The depthwise and pointwise convolution kernels choose their inner strategy privately. Depthwise picks between one run of positions, bands of rows read in place, and a zeroed padded copy; pointwise vectorises across positions or across output channels. Nothing outside can ask which way a geometry goes or make one happen. They also depend on the tiled kernel's path type and header. I want the choice made visible and reported per geometry and instruction path, so a single dispatcher can select, log and test each way explicitly.

Today `depthwise_applies` takes a `TilePath` from the tiling header. It accepts a geometry when each output channel reads one input channel (`in_group_size == 1`), `out_group_size < path.block_rows`, and both kernel dimensions are at least 1. `conv_depthwise` then decides internally between the run layout, row bands, and the padded copy guarded by `padding_is_modest`, and runs it. The pointwise header has the same shape. The Conv operator builds its `ConvGeometry` with a local `read_geometry`, so geometry construction is tied to that file.

I split each kernel into a query and an execution step. A strategy function returns which depthwise variant a geometry takes on a given path. `conv_depthwise` then receives that strategy instead of rederiving it. Both take the broader `InstructionPath` and include the dispatch and shared geometry headers, so they no longer depend on the tiled kernel's types. The dispatcher now owns empty windows: these headers describe convolutions "with window terms". So I drop the `kernel_height >= 1 && kernel_width >= 1` test from `depthwise_applies`. The operator calls the shared `conv_geometry` instead of its own reader. I also lift the slack constant to namespace scope, since phase planes use the same bound as the padded copy.

The risky part is a strategy passed that does not match the geometry. The contract says it must be the one the strategy function gave. Tests should check the following:
- each depthwise and pointwise strategy is reachable through suitable geometries;
- running by the reported strategy matches a reference convolution, including padded, strided and wide-window cases;
- an empty window never reaches `depthwise_applies`.